The main window has no way to lend items out and track them. Users want to record that an item is loaned and mark it returned, see a list of loans, adjust loan settings, and notice overdue loans at a glance in the status bar, with a click there listing them. Each loan change should be saved straight away so it isn't lost if the user never saves the document. A Preferences command is also wanted.

Today TfmMainBase builds its commands in groups: the constructor calls InstallItemCommands, InstallListCommands and InstallFieldCommands, and UpdateActions refreshes each group before RefreshStatus and ShowDetails. Loans fit this pattern. So I add an InstallToolCommands/UpdateToolActions pair, called from the constructor and from UpdateActions. I do this instead of piling the new actions into CreateMenus or an existing group. The pair creates a Loans menu (miLoans), actions for loan, return, list, settings and preferences, and a pnLoans tool button in the status bar that shows the overdue count. I keep the public acXxxExecute handlers with the other command handlers and put their bodies in a separate source file, so the header only declares them.

Two private helpers handle the shared logic. ShowLoanList takes an optional state: clicking the overdue pane opens it filtered to overdue, while the menu command passes nothing and falls back to the state last chosen. That is why optional is needed rather than a sentinel int. FinishLoanCommand takes whether anything changed and whether it was already saved. It saves at once unless saved is true, so a command that persisted the change itself doesn't write twice. Then it refreshes and shows the new state. If nothing changed, it should probably do nothing. A test should pin down that loaning and returning persist without an explicit save, and that the overdue count and the enabled state of acReturnItem follow the current item after UpdateActions.